A horizontal zoom or pan rebuilds the grid from the recorded level-line dashes, but it is still slower than it should be. Every row a dash touches is cleared, tinted and scanned across its full width. Every recorded dash pixel is blended again. The vertical frequency lines are drawn down every row. All of this repeats on each wheel step. The aim is to make these rebuilds cost little more than the work the new frequency line positions actually require. The result must stay bit for bit identical, in runs, packed pixels and labels, to the grid drawn dash by dash, across views, vertical ranges and area sizes.

Today `record_dashes` stores each dash pixel as an index and weight pair, in drawing order, plus a flag per row saying a dash reaches it. `build_from_dashes` then works row by row. It clears the frequency lines' merged column spans in every row, but clears any flagged row across its whole width. It draws every frequency line top to bottom with `freq_line` and replays every recorded op with `BLEND_MIX`. Finally it tints and packs the same spans, or the whole row. So a busy vertical range pays full-width work on many rows at every horizontal change, even though the dashes never move.

The dashes do not depend on the horizontal view, and outside the frequency columns nothing else is drawn. That makes the tinted, packed result there a fixed function of the vertical range and area. I will compute it once at record time. The rows the dashes reach are drawn over nothing into `grids_lut`, which is scratch at that point, then tinted, and the covered runs are stored in their own run and packed buffers. At rebuild, each row walks the merged spans. Between spans it copies the recorded runs, clipped at the span edges. Inside spans it draws the lines, blends only the dash pixels that fall there, tints, and packs.

Finding the dash pixels in a span needs them ordered by position. I will pack each op into one 64-bit key of pixel index, drawing order and weight, then sort. The order bits keep several dashes on the same pixel blending in their original sequence. The weight field is 17 bits, so a larger weight must count as "full" and fall back to drawing whole. The order bits need a static assert against `GRID_DASH_CAPACITY`, and the pixel index against `FRAME_PIXELS`. Per-row start offsets (H + 1 entries) replace the row flags, and `lower_bound` finds a span's first key.

Packing has to reproduce exactly what `pack_runs` finds over the whole image. A run that crosses from recorded pixels into a span, or the other way, must come out as one run. So the writer extends the row's last run whenever a new piece starts where that run ended.

The frequency lines are vertical. Away from their faded ends, a line's pixels change from row to row only where a column's distance crosses a step of the Gaussian table. I will prepare each line with `line_thin_prepare`, take the intersection of their inner rows, and split that range by halving into stretches where every line's rows are alike. In such a stretch I draw only the first row, keep it drawn and tinted in reference buffers, and serve later rows from those buffers. Dashes still blend over the untinted copy. I also copy verbatim the rows that carry no dashes and no recorded runs. Several bounds follow from this. The stretches are capped and the halving stack is fixed in size, any rows left over are simply drawn for themselves, and the reference buffers limit this path to `W <= FRAME_W`. A line that is not drawn is skipped.

Outside this function, `inst_t` swaps its two dash fields for the key array, row starts, and the dash runs and packed pixels. The instance allocates them, the capacity comment changes, and the line helpers gain the prepare, inner-row, rows-alike and row-range walk calls; those need a look. The tests should check that a rebuild from recorded dashes matches the grid drawn dash by dash, bit for bit, across views, vertical ranges and area sizes. The grid test record therefore needs dash buffers and a resize. A line test should check that rows the walk calls alike, and every row between them, really carry the same weights, and that the inner rows exclude the faded ends.